A web pane that is told several pages before it is first shown replays every one of them, in order, when its view is finally made. Only the last page, and what was told after it, should be kept. Scroll-bar and context-menu settings given to the hidden pane must still hold once it is shown, while a pane told nothing keeps its scroll bars off.

Today, until the plain view exists, WebPane queues everything it is told through withPlain, and the queue is replayed when plain() makes the view. That includes every showPlain call, so earlier pages are laid out only to be replaced. setScrollBars and setContextMenu go through the same queue, and plain() itself hard-codes both scroll bars to ScrollBarAlwaysOff and leaves the context menu policy alone. I want showPlain to clear m_pending when there is no view yet, since a new page replaces whatever was told before it. Clearing the queue would also throw away any queued scroll-bar or context-menu setting, though. So those two setters should only record m_scrollBars and m_contextMenu and apply them directly when m_plain already exists. plain() then reads both members as it builds the view. This is simpler than trying to keep some queued entries and drop others. The header comment on pending work needs to say that only the last page told, and what followed it, is kept.

The test for the hidden pane should set scroll bars on and the context menu off on a page that is not yet shown. Once it is shown, the plain QTextBrowser should report ScrollBarAsNeeded and NoContextMenu. The notice pane, which is given neither setting, should still report ScrollBarAlwaysOff. The existing checks on the text, backdrop and shows() stay in place, and they probably also cover the page's appended HTML still following the last page.